The PostgreSQL statement code has fallen out of step with the reorganized framework. Framework headers now live in topic subfolders, the statement base class takes ownership of a result set it is handed, and posting an error and returning SQL_ERROR is now a single step. This file still uses the old header paths and passes raw pointers. In one place it frees a recordset by hand, and it defines a text type-info entry that no longer belongs. I want it brought in line and formatted consistently, with no change to any SQLSTATE, message or result a client sees.

Today the statement includes the framework headers from the top of the framework folder. These headers have moved into subfolders. Connection and Environment go under handles, Descriptor and DescriptorRecord under descriptors, and MemoryRecordset under results. The file therefore has to point at the new places. I am also adding the memory header, because the recordsets will travel as unique pointers.

The same two-line pattern appears again and again. The code posts a diagnostic on the header with zero native code, a message (empty in the HY001 and disconnected cases) and -1, -1 positions, then returns SQL_ERROR. I am folding each of these into a single return of getDiagnosticHeader().fail(...). It takes the SQLSTATE and, where one exists, the native code and message. This covers the connection check in executeQuery, the HY001 out-of-memory paths, postInterrupted, the NUL-byte refusal, exchange refusals, the commit-rolled-back case, server errors and the lost-link cases. Each call keeps its SQLSTATE and message text exactly. The places that post without returning stay as postDiagnostic calls: the BEGIN failure in executeParameterRows, the per-row link loss, and the server warnings. Those places go on looping, or return from a function that returns void, instead of returning SQL_ERROR. In executeFinalizedQuery, !SQL_SUCCEEDED(rc) becomes failed(rc). I should confirm that failed means exactly "not succeeded", so that SQL_SUCCESS_WITH_INFO still counts as success there.

The ownership change matters most. setResultSet now takes ownership. The new recordsets are created with nothrow new straight into a unique_ptr. The null check stays, because nothrow new still returns null on failure, and null then yields HY001. The pointer is then moved in. In answerShowStatusSsl I still need the MemoryRecordset after it has been handed over, for addRow and setCellText. I take the raw pointer with get() before the move. The object now lives in the statement, so that pointer stays valid. I considered keeping raw pointers and letting setResultSet adopt them, but an explicit transfer removes the chance of a double owner.

In executeParameterRows the recordset is built before describeResult runs. If describeResult fails, the old code deleted the recordset by hand. With a unique_ptr that early return frees it without the explicit delete. I keep the order the same: describe first, hand over only on success. The HY001 post in that branch stays a plain postDiagnostic, because the function returns void and records SQL_ERROR in the row's outcome.

addTextTypeInfo goes away. The kTextRow entry stays in the enum and, as far as I can tell, in the table as well. The declaration has probably been dropped from the class. I still need to check that nothing calls it, whether through a base-class virtual or a back-end override. The remaining edits are formatting only. They unfold the enum to one entry per line, split the one-line if/else bodies, and rewrap long calls such as addRecordWithTypeName, the savepoint rollback text and the PostgresTypeContext arguments. None of them changes behaviour.

A test should check that the file builds against the new include paths. It should check that each error path still returns SQL_ERROR with the same SQLSTATE and message: 08S01 when disconnected, 22021 with the NUL text, HYT00 or HY008 with the abandoned-connection suffix, and the commit-rolled-back state. A SHOW STATUS SSL query should still answer with the SSL Encrypted row. A parameter-array run whose final describe fails should mark that row's outcome as an error and leave no result set behind.